Some system error texts for an HRESULT span several lines, with "\r\n" in the middle as well as at the end. Today the code text only loses the trailing line ends, so an embedded break can split one error report across lines on stderr or inside a usage message. Every code text should read as a single line.

CodeText currently puts the hex code before either a known VSS writer error name or the system's text from HResultName. The system text is passed through WithoutLineEnds, which only pops '\n' and '\r' off the end. Any break inside the text survives. That matters when CodeText is embedded in something other than WriteErrorLine, such as the UsageError for --save-xml, because those callers do not collapse it. WriteErrorLine already has the right loop. It drops line-break characters, puts one space where a run of them sat between text, and adds nothing at the start or end.

Rather than write a second trimming function, I'll move that loop out as OneLine, declared in the shared header, and use it in both CodeText and WriteErrorLine. A "\r\n" pair then gives one space, not two. Breaks only at the edges give nothing, and empty input gives an empty string. A test should check those three cases, plus two separated breaks in the middle of a text.